The reference host's main window is English-only. Its caption is built as the module title followed by a fixed " - Reference host" suffix, and its "Advanced setup..." button and the enable/disable parental control menu items are hard-coded too. The rest of the host (log window, password dialog, header texts) is moving to localized resources, so the main window should also take its caption, button and menu texts from the program's resources in the host's language. The setup button must still show its whole label in a language whose text is longer than the English one.

Today the main window builds its caption by appending u" - Reference host" to the title read from the module info. It creates the setup button with the literal L"&Advanced setup..." at the fixed width Px(kButtonWidth). ChooseState fills its popup menu with two literal strings. PlaceChildren right-aligns the button under the panels by subtracting kButtonWidth before converting to pixels. None of this follows the host's language. The other host windows are being moved to HostString with IDS_ identifiers from ui/host_texts.h, so this file should do the same.

For the plain texts I'll add a small Text(UINT id) helper that wraps HostString with the program's module handle. The log window gets the same helper, and a helper this small is fine to repeat in each file. The caption is different because it has to carry the module's title. I won't glue a localized suffix on in code. Instead I'll call HostString with IDS_MAIN_CAPTION and pass the title as an argument, so each language decides where the title goes. The result is a wide string, so it has to be turned back into a u16string with AsText before it goes through the existing AsWide into CreateWindowExW.

The button width is the real edge case. A German label can easily be wider than kButtonWidth was sized for, and a clipped button label looks broken. I can measure the text instead. I'll select the button's font into its DC and run DrawTextW with DT_CALCRECT on a single line. Then I add a margin on each side, using Px(kMargin), and take the larger of that and Px(kButtonWidth), so English keeps its current size and never shrinks. I measure after WM_SETFONT, because the font decides the width, and pass font_ directly rather than trusting the button's DC default. The ampersand in the access key is consumed by DrawTextW the way the button draws it, so the measurement matches what appears on screen. Restoring the old object and releasing the DC keeps GDI tidy.

The computed width has to be stored, so I'll add a buttonWidth_ member and resize the button once with SetWindowPos (SWP_NOMOVE). PlaceChildren then has to use it too. Otherwise a wider button would keep its old left edge and run past the panel's right side. The new left edge is Px(kNavigation + kMargin + kPanelWidth) - buttonWidth_, with the subtraction done in pixels now because the width already is. The height stays Px(kButtonHeight), and the returned content height is computed the same way as before.

Besides this file, the header needs the buttonWidth_ member and the resource scripts need IDS_MAIN_CAPTION, IDS_ADVANCED_SETUP, IDS_MENU_ENABLE and IDS_MENU_DISABLE in every language. The caption string must keep its placeholder for the title. The menu strings should keep their access keys. I should check that HostString's argument substitution matches the placeholder syntax the resource strings use.

For tests, Describe's output probably includes the caption or the button text, so any existing expectations on English strings need a look. A useful check is to run in each language and confirm three things: the caption contains the module title, the setup button's width is at least the measured label width, and its right edge lines up with the panel's right edge. Testing a language with a longer label confirms the button grows instead of clipping.